Some hosts end the plug-in while its window is still open, and JUCE then deletes the processor before the window. Today the window assumes the processor and its controllers always outlive it. It stays subscribed to the controllers, and its header and pages keep timers and listeners on the processor's parts. It also leaves the last hold on the shared look-and-feel to whichever object happens to die last. The window should let go of everything that belongs to the processor while those parts still exist, then sit harmlessly as an empty background until the host deletes it.

The editor currently keeps the header and the four pages (realtime, file, help, preferences) as direct members. Each is built on the processor or the ViewController, and they live exactly as long as the window does. The destructor removes the window from the view, realtime and offline controllers and drops the host attachment watcher. The class comment states that the processor and controllers outlive the window. A host that tears down the processor first breaks that assumption. The window and every page still hold listeners, timers and pending calls on objects that are about to disappear, and any later resize, paint or hierarchy change could reach into freed memory.

The processor side now calls back into its active editor from its own destructor, under a MessageManagerLock, through a holder interface it declares. The editor implements PartsHolder and provides releaseProcessorParts. That function needs to undo everything the destructor undoes today and also destroy the views, because the views themselves listen to processor parts. I could give each page its own detach method, but that spreads the same problem across five classes, each with its own timers. Moving the header and pages into a nested Content struct held by unique_ptr is simpler. Resetting it runs each view's destructor, and those destructors already leave what they listen to. "Released" then just means content is null, which gives hasReleasedProcessorParts for free.

The destructor becomes a call to releaseProcessorParts, so the function must be idempotent: a second call returns early when content is null. After release, the code that touches content has to guard. In the lines I am changing, resized returns early and parentHierarchyChanged skips applyWaitingChanges when content is gone. getPage returns null once content is gone. I document that showPage, updateSize and the direct page getters must not be called after release, instead of guarding every one of them. The window still keeps its references to pluginProcessor and the controllers, but the comment makes clear that nothing uses them after release. I also have to check the rest of the .cpp, because any remaining spot that reads content would need the same care.

The look-and-feel is a second ownership issue. It is shared through SharedResourcePointer, and if the processor goes first, the window may hold the last reference. I hold it as a member declared before everything else, so it is destroyed last, after the views that draw with it. I include the header that defines it, and replace the forward declaration of PluginProcessor with a real include, since the editor now derives from a nested type of PluginProcessor.

Threading matters here. The host may delete the processor on its own thread. The processor takes the message manager lock before calling release, so the editor's work still counts as message-thread work, and the comment can still say "message thread only".

A test should build a processor whose editor factory returns a window implementing the holder. The window should listen to both the ViewController and the processor. The test then deletes the processor with the window open, once on the message thread and once on another thread holding a MessageManagerLock. It should check that release ran exactly once, that it ran under the lock, and that deleting the window afterwards is harmless. Because JUCE's editor base reads its processor during destruction, the test window's base should be built on a separate processor that outlives it.